The open-items window ("Offene Posten Verwaltung") and its print dialog get their window setup from the master-data partner window code and the data-transfer window code. The documents area should not depend on those unrelated modules. The same OK and Cancel picture buttons, with their image paths, fallback texts and picture numbers, and the same two status-bar lines, are also written out by hand here and in several other windows. I want the open-items window to use shared shell-level window plumbing instead. Nothing visible to users should change: same buttons, captions, keys, focus and status text.

Right now `OpenOpenItemsWindow` calls `masterdata::CreateContentWindow` with the window number, title, invoice area colour and `CreateControls`. After translation it calls `transfer::BindNextControlKey`. Those come from `partner_window_parts.h` and `data_transfer_window_parts.h`, which means a documents window reaches into the master-data and data-transfer modules for generic window behaviour. `CreateControls` and `OpenOpenItemsPrintDialog` build OK and Cancel picture buttons through `CreateDialogPictureButton`, each time repeating "Image\\3_OK.bmp" or "Image\\3_Abbrechen.bmp", the "OK" or "Abbrechen" fallback text, and `OkPicture` or `CancelPicture`. At the end the window writes status field 1 with the title and clears field 2 with two `ui::SetStatusText` calls. The company data, article and document windows repeat the OK and Cancel button pattern.

The cause is that the content-window opener and the key bindings live in one module each and are used by others. The cleaner fix is to move them into a shell-level content-window header next to `commands.h` and `messages.h`. That header also gets small helpers for the standard OK and Cancel buttons and for the "title in field 1, field 2 empty" status update. Those three things are identical everywhere, so one helper each removes the copied strings and picture numbers. A single generic picture-button wrapper would not help, because `CreateDialogPictureButton` already is one.

The book and print-list buttons keep using `CreateDialogPictureButton` with their own images and picture numbers 699 and 696, as does the print dialog's print button (97). These are one-off buttons, and a helper for each would add nothing.

I need to check a few things. The new helpers must reproduce exactly the image path, fallback caption and picture number they replace, or a missing bitmap would show a different caption. The status update must stay outside the `if`, so the title is still shown when `CreateContentWindow` returns false. Today the status lines sit after that block, and `ShowWindowStatus` has to go in the same place. The calls become unqualified, so the new functions probably need to live in a namespace this file already sees. I should confirm that lookup resolves and does not pick up a leftover masterdata overload. The company window drops `HideButtonCaptions` when it moves to the helpers. I should check whether the shared opener now does that, and make sure the print dialog's explicit `HideButtonCaptions(w)` call is still correct. The other callers need the same include and call changes. Any remaining users of the old masterdata and transfer versions need a look before those versions are removed.

A test should open the open-items window and check several things: the OK and Cancel controls exist at their positions with the right caption ids, the window background is the invoice colour, the F11 shortcut and the next-control key still work, and focus lands on `OpenItemsCustomerNo`. It should also check that status field 1 holds the title and field 2 is empty. For the print dialog, it should check that the Cancel button still has the same caption id and picture as before.